The panel that explains why a cell picked its parents reads everything from the World: the scores in PagoTotal, the roulette draws in TiradaRuleta, the cut point in PuntoCorte and the per-cell transition trace. These per-generation results are moving out of the World into a separate report that the transition rules fill in and the digest reads. The explanation has to follow them and take what a generation produced from that report. It should still take the lasting state, such as genomes, parents, thresholds, options and neighbourhoods, from the World. Otherwise it either stops compiling or describes stale data.

Right now explainTransition takes only a const World& and a cell. It reads the cut point from w.PuntoCorte and builds its rows from w.transitionTrace via traceOf. Scores come from w.PagoTotal through score(). The helpers explainMaxiMax, explainReplicator and groupCells each reach into the World for PagoTotal or TiradaRuleta. Those are exactly the fields that are leaving World. The rules now write rep.transitionTrace through forEachCandidate and prepareTrace and read rep.PagoTotal. The digest reads PagoTotal, TiradaRuleta, PuntoCorte and the coop counters from a GenerationReport. The trace type is used unqualified now instead of as World::TransitionTrace, so it appears to have moved out of World as well.

I'll give explainTransition a second parameter, const GenerationReport& rep, and thread it down to each helper that touches per-generation data. I'll keep the World argument for everything that still lives there. That means w.UmbralReproduccion in the MaxiMax check, w.opciones.Regla and w.Padres in the replicator column, MismoGenoma(w, ...) for grouping, and w.vecino for the fallback neighbours. One alternative is to pull the report out of the World somehow, or to keep a pointer to the last report inside World. That would put back the coupling this refactor is removing. Passing the report explicitly matches how the rules and worldDigest now take it.

score() only needs scores, so it takes just the report. traceOf needs both: it copies rep.transitionTrace[cell] when the index is in range. A cell no rule has searched has mascara and visitados both zero, so it falls back to the neighbours the World holds now. That bounds check matters more now. A report built before any generation may have an empty transitionTrace, because prepareTrace is what sizes it to NumJugadores + 1. The explanation must not index past it.

One subtlety: the comparison is against w.UmbralReproduccion from the World, while the score comes from the report. If the caller passes a report from a different generation than the World, the panel could mix them. It's the caller's job to hand in the report of the generation just run. Similarly, groupCells uses MismoGenoma with kPrevio. The rule side groups with kActual, probably after the genomes have been swapped, so the explanation still compares the previous copy. That doesn't change here.

Every caller of explainTransition has to be updated to pass the report. That is probably the UI panel and any tests of the explanation. Whoever drives a generation must keep the report alive long enough for the panel to read it. I still need to check where the report is owned and whether the panel can be opened before the first generation. If it can, it needs an empty but valid report, and the trace fallback then handles it.

A test should build a World and a report the way the rule tests do, with testing::reportOf and scores set in rep.PagoTotal. It should run a rule into that report and check that the explanation's Puntos column and MaxiMax padre/madre marks follow the report's values. For Regla 2 it should check that the replicator column shows the report's TiradaRuleta draws. Another case is a fresh report with no trace, where the explanation should list the World's current neighbours.